When I rename a control on a frame or form in the designer, the source editor loses my place. At the moment the procedure I was editing closes, the procedure tree is rebuilt, and I have to find and reopen my event handler. Renaming should only relabel the tree group that holds that control's event procedures, using the new name. The procedure that is selected should stay selected and the source edit should stay visible, with whatever I was typing still in it.

Today TfmOvEditor::ProcedureGroupsRenamed, when the renamed object is the current one, calls CommitEditBuffer, sets m_currentProc to null, and calls ClassShown again. That rebuilds the whole procedure tree. The selected node goes away and the edited procedure is no longer current. The user only changed a name, so throwing away the editing context is out of proportion. Committing the buffer and reloading is also more than the rename needs.

My plan is to leave the tree in place and fix the group labels directly. For every node in tvProcs whose data is a procedure record (IsProcData) and that has a parent, I read VarName from its TFunctionRec. If the parent's text is different, I set the parent's text to that name. This relies on VarName already holding the new name by the time the editor is told. That probably happens in whatever updates the records before ProcedureGroupsRenamed is called, and I should check that path. Nodes with no parent are skipped. A group with several procedures gets set once and then matches on the later checks. The early return for an object that is not current stays as it is.

The test opens a new frame class and adds a TKsLabel. It creates an OnClick procedure for the label through NewProc and selects it. Then it renames the label to lbTitle and calls SysDesigner()->ComponentsRenamed. It checks three things: the procedure's parent node now reads lbTitle, tvProcs->Selected() is still that same node, and seText is still visible.